The flat icon buttons have three problems. On a screen with two pixels per point, their icons are drawn at one pixel per point and look blurry. The button's preferred size ignores the icon, so layouts can squeeze the icon and caption together or cut them off. And a keyboard user who tabs through a window cannot see which button will react to Space or Enter. The icons should be sharp at their usual on-screen size. The buttons should ask for enough room for icon, margins and caption. A focus frame should appear once the keyboard has been used in the window, but not for mouse users.

Today `LoadIconImage` builds every icon at its table size in pixels. `SetIcon` loads it that way, and `DrawIcon` places it using `icon_.size()`. On a high-density screen the painter has to upscale it. I will give `LoadIconImage` a device pixel ratio that defaults to 1.0. It renders or scales to size times ratio and stamps the ratio on the image, so `deviceIndependentSize()` stays the table size. Ratios below one are clamped to one. `SetIcon` passes `devicePixelRatioF()`. Anything that measures the icon must then use its size in points rather than its pixel count, so I add an `IconSize()` accessor and route placement through it. The gray copy has to keep the ratio too, which is why the test checks `GrayIconImage().devicePixelRatio()`.

The size hint currently comes from QPushButton, which knows nothing about `icon_`. I will compute it from `kButtonMargins`, `IconSize()` and the caption's font metrics. An icon beside the text adds the two widths plus margins, and the height is the larger of the two. An icon on top takes the wider of the two plus margins for width, and stacks the heights. With no icon, the width must not fall below the stock push-button hint. The test only asserts lower bounds, such as 3 + 32 + 3 + the text advance for a 32-pixel icon. That keeps it robust against fonts while still catching a hint that drops the icon.

For the focus cue, `paintEvent` deliberately draws nothing today. Drawing a frame whenever `hasFocus()` is true would change the look for mouse users. I will gate it on `Qt::WA_KeyboardFocusChange` on the window, which Qt sets once keys move the focus. Then I draw the style's `PE_FrameFocusRect` just inside the margins. The test grabs the button before and after a mouse-reason focus and expects identical images. After a Tab from the neighbouring widget, it expects the button to hold the focus and look different.

One more thing. The header now overrides `event()`, and the `ActivationChange` branch of `changeEvent` goes away, so hover cancellation probably moves into `event()`. The hover-cancel test currently focuses the button in every row. That masks which cause actually cancelled the hover, so only the focus row should focus the button; the others focus `w.before`. I still need to check that the other rows pass without the button having the focus.